Articles are decoded on the connection's own path today. The download session is moving to hand finished articles to a separate decode worker, so the sink needs a way to write, test and file an article after the worker has decoded it. That filing has to be charged to the right article, not to whatever the session holds by then. The sink also needs a way to tell whether a captured answer carries headers.

Today PipelineSink::articleRetrieved builds a RetrievedArticle from the CapturedArticle inline. It works out headersRequested by reading the reply code on the first line of the buffer (220 means ARTICLE with headers, 222 means BODY) and calls kestrel::articleRetrieved at once. The pipeline reads ctx.state.currentArticle for the CSV mark and the subject. That is only right because the session sets it just before the call. Once decoding moves to a worker, the session's article in hand is a later one by the time the result comes back.

I'll add filePrepared, which takes the captured article plus the worker's PreparedArticle. It swaps currentArticle to article.entry for the duration of the call and then restores the old value. That way the session's own state stays intact. This is why CapturedArticle now carries entry and downloadEnd. filePrepared maps NotStored and NoDownloadFolder the same way articleRetrieved does, and otherwise returns Done, never Taken. I'm also pulling the reply-code check out into a static headersRequested so that the worker side can call it. The conversion code moves into a shared helper. A test should check that currentArticle is unchanged after filePrepared, that the 220 versus 222 check works with and without a newline, and that the result mapping is correct.